Installation runs in a directory are fragile today. The settings file is written in place step by step, so a run that fails or is killed halfway leaves a half-made settings file behind, with the previous one lost. Two installations started in the same directory at once can interleave their writes. Several steps also cannot stop the run when they fail: writing a template, creating a file, or sending the notice. A compile that fails can leave a broken target where a good one was.

A real run should build the settings file aside and install it only when the run completes. It should keep the file it replaces as a backup. A second installation in the same directory should wait briefly and then give up. Every step that fails should be able to halt the procedure.

Right now `RealActions` simply "does it all, in the current directory." It writes the settings file through the core library right where the installation lives. `PlanActions` already works against a scratch copy, but the scratch directory is made and removed by `DryRun` itself, which calls `mkdtemp` under `TMPDIR`, does a `chdir`, and calls `remove_all` afterwards. Several actions return nothing. `writeTemplate`, `createFile` and `sendNotice` are `void`, so the steps cannot tell whether the file or the notice is really there and just carry on. `compile` takes a finished command string naming the target directly. A command that dies midway therefore leaves whatever it wrote under the real name.

The root cause is that only the plan was given a scratch directory, and as an afterthought in the driver. The core library finds the settings file in the working directory, so whichever directory the run sits in is the one that gets the partial file. The fix is to give both kinds of run the same treatment. I'll pull the shared part into a `ScratchActions` base. It records the installed directory as `workDir_` when the object is made and owns the scratch directory. It also provides `resolve()`, which is now pure virtual on `Actions` because every run must map relative paths back to the installed directory. I'll add `begin()` and `end(keepSettings)` so the procedure itself brackets a run. `begin()` runs after the form's checks pass and before anything is written. `end()` runs for every run that began.

For a real run, the scratch directory should lie inside the installed directory, not in `/tmp`. That way `installSettings()` can move the finished file into place with a single rename on the same file system. It also means a scratch directory left behind by a killed run sits where the next run will find it and clean it up. The file being replaced is kept with the `kSettingsBackupSuffix` suffix; the implementation probably numbers backups up to a limit. A lock file, `kLockFileName`, keeps a second run out. It waits `kLockWaitMilliseconds` (5000) before giving up with a message. I prefer this to silently serialising forever, because a hung first run shouldn't freeze the second indefinitely. A plan keeps its scratch directory under the temporary directory and throws the settings file away in `end()`.

Compile gets a `CommandFor` callback instead of a string. The action picks a temporary output name, runs the command in the installed directory, and renames the output to the target only once the command is done. `writeTemplate`, `createFile` and `sendNotice` now return `bool` so that the steps can stop. `writeCompileScript` gains an `opened` out-parameter. That keeps the caller's own "cannot open" message separate from the general failure where the script is not complete in place.

Other things have to change with this. `DryRun` shrinks to building a `PlanActions` and printing its lines. The steps in `installation.cc` need to call `begin`/`end` and honour the new results; I still need to check every call site there. `ForwardingActions` must forward the new methods. The writers gain a `shownAs` name so their messages name the installed path rather than a scratch path.

Tests should cover several cases. A failed run must leave the old settings file untouched and no scratch directory behind. A successful run must install the new file and keep the old one as a backup. A second run during a held lock must give up after the wait. A failing compile must not replace an existing target. A dry run must change nothing in the installed directory. Template and createFile failures must stop the procedure, and `end(false)` must then be called.